In the executable cache, each lookup-or-build walks the whole input twice. It computes the key's 32-byte digest and then hashes every field again to get the in-flight map's hash, which means a second pass over the full schema text and limits. Large schemas pay this twice on every request. The in-flight hash should come from the digest the request already has. Equal keys must still hash equally under the process seed.

Right now `lookup_or_build` calls `executable_input_digest(key)` and then `hash_executable_input_key(key)`. The second call runs siphash13 over the input bytes and, when resource limits are present, over the limits bytes as well. It also mixes in kind, options and tags with `seeded_mix`. So the input gets hashed twice. The digest already covers every field in key order, and two keys with equal digests are equal keys for our purposes. I'll change `hash_executable_input_key` to take a `Digest32` and return `SeededDigestHash{}` of it. That costs 32 bytes under the process seed instead of another pass, and it reuses a hasher that already exists instead of adding a second mixer. The declaration's comment needs rewording to say the hash is derived from the digest.

At the call site I pass the `digest` I already computed into the hash, and I build `FlightKey` from the moved key and that hash as I do now. The `WhichRequestsShareAKey` test changes to hash each key's digest. It should still check that equal keys give equal hashes. Any other callers of the old signature need a look. The rest of the touched lines are line-wrapping fixes, which change no behaviour.